The declarative page tables use a descriptor type named `Spec` from the `declare` namespace. Every calculator page spells it as `Spec::Input`, `Spec::Output` and so on. The type is being renamed to `Entry`. The numbers page, which computes the GCD and LCM, must compile against that name and keep its fields and behaviour exactly as they are.

This file pulls in `declare::Spec` with a using-declaration and builds a constexpr `kPage` array from it. The array has an Input "zadani_a" with default text "10,15,20", two Outputs "nsd" and "nsn", and a Press "dvecisla" with `calculates = true`. Every role is written as `Spec::Role`. Once the descriptor type is called `Entry`, the using-declaration and every role qualifier here have to follow. That probably means the type lives in a shared declare header whose rename needs its own check. I am keeping this as a plain rename and not adding an alias for the old name. An alias would leave two spellings in circulation, and every page table would drift between them.

The other pages get the same edit: the base converter, the cubic and quadratic equations, and the fractions page. Only the type name changes. Widget names, captions, hints, defaults, `maxLength`, `enter` targets and `calculates` stay untouched, so the generated UI is identical. The test that matters is that the project builds and that each page still produces the same widgets. A grep for any leftover `Spec::` use is also worth running.